Scenery code still reaches up into the application object for meshes, textures and frame tables. That means low-level entities depend on the whole game layer. StaticEntity should get those resources from the render layer directly, so the game object can sit on top with nothing below including it.

Right now MakeStrip in StaticEntity grabs Game::Instance() and asks it for the quad mesh and both textures. For the frame tables and the normal-map name it calls Game's static helpers. It also includes game/Game.h and the old entities/AABB.h. Game has become a thin forwarder to the render caches, and the header comment says nothing below it should include it. So this file is one of the places still breaking that layering. I'm switching the calls to Resources::GetQuadMesh, Resources::GetTexture, Resources::BuildFrameTables and Resources::NormalMapName, including render/Resources.h, and pointing the AABB include at core/AABB.h.

I'm not keeping the Game forwards here, even though they still work. Using them would keep the upward dependency alive. Behaviour should not change. The frame count is still clamped to at least one, and the strip still uses the first table. A rendering check should confirm scenery still shows the right texture, normal map and frame timing. Other entities such as Player and Torch have already had the same treatment, and any remaining includes of game/Game.h below that layer still need a look.